The exit statuses the programs return are defined in scattered places. The search program keeps its own small enum for 1 (read failed) and 4 (write failed) and returns a bare 0. The depth-chart tool returns a literal 1 and borrows the load's failure routine just to word a bad key. The statuses should come from one shared definition so every program agrees on what each number means.

Today main declares a file-local enum with EXIT_READ_FAILED = 1 and EXIT_WRITE_FAILED = 4. Its comment says 2 and 3 come from load_failure, so the meanings are split between this file and load_run.h. The other tool writes fail(1, ...) for an unopenable file and builds a fake load_outcome with LOAD_BAD_READ only to word a reader error. The numbering is kept in step by hand across several places. I want one shared header naming every status, with the int_reader and load code returning those names as well. Widening the local enum and copying it into each tool would just recreate the drift. So main drops the enum and uses STATUS_READ_FAILED, STATUS_WRITE_FAILED and STATUS_DONE in place of the literal 0.

The numbers themselves must not move, because the header comment promises them: 1 when the file can't be opened or read, 4 when the result line can't be written, and 0 on success. I still need to check that the shared header gives STATUS_READ_FAILED, STATUS_WRITE_FAILED and STATUS_DONE those values. A test should pin the contract: a missing sample.txt exits 1 with one stderr line and nothing on stdout. A failed write of "iter num = ..." exits 4, and a good run exits 0.